If the process is interrupted after ScratchFile::Write opens its temporary ".tmp" file but before that file is registered as a part file, the file is left behind. Every temporary file must be findable by the interruption cleanup from the moment it could exist on disk.

Right now ScratchFile::Write opens the temp path with O_CREAT and only then calls PartFiles::Add. An interruption landing between those two steps leaves a file on disk that the part-file list does not know about, so cleanup skips it. The fix is to register the path before calling open. If open then fails, I call PartFiles::Remove so the list never keeps a name that was never created. I considered tightening the window another way, for example by masking signals around the open, but registering first is simpler and matches how WriteFileAtomic and OutputFile::OpenIn now handle it.

One edge case is that cleanup may run while the entry is listed but the file does not exist yet. Cleanup probably needs to tolerate a missing file, and that still needs a look. This path uses O_TRUNC rather than O_EXCL, so the listed name can be an existing file that gets reused. A test should check two things: the path is registered before the file appears, and a failed open leaves no entry behind.